The planning grid has no way to reach the lines below the window: on a site with more objects than fit, the lower ones cannot be seen at all. The mouse wheel and the keyboard do nothing over the grid, the day width always comes back at 20, and the place the user was looking at is lost on every start. We want vertical scrolling with a scroll bar (only when needed), wheel and Page/Home/End/arrow keys, Ctrl+wheel to change the day width, Shift+wheel to move by days, and the top line and day width remembered between runs. A stay saved or opened from elsewhere should come into view.

Today `rafraichir` sizes the surfaces to the full width of `fondplanning` and calls `dessinerPlanning` with the start date, day width, line height, current stay and category. The drawing always starts at the first object, so anything past the window's height is simply drawn out of reach. `charger` hard-codes `largeurjour` to 20. `fixerReservationEncours` only records the number, so after the dialog moves a stay to another object the bar may end up on a line nobody can see. A double click passes only the arrival, and `ajouterUneReservation` always sets the departure to the next day.

I want the view described by one value rather than a growing list of parameters, so `dessinerPlanning` takes a `VuePlanning` carrying the first line, the visible height and an object to bring into view; it hands back the number of lines, the first line it actually used and whether the object was shown. The drawing code decides the first line, because only it knows which line holds the object. A `QScrollBar` sits to the right of the grid and is shown only when the lines times `hauteurligne` exceed the visible height, so a site whose lines all fit keeps exactly its old geometry. The visible height is the smaller of the grid's height and what remains of `fondplanning`, since the picture runs under the window's foot and the bar's lower arrow must stay visible.

The awkward part is that showing the bar narrows the grid, and hiding the category that hides a stay changes the line count. So the redraw loops, at most three times: if the stay to show is hidden by the chosen category, the category is cleared and the selector reset to its first entry; if the bar must appear or vanish, it is toggled and the picture drawn again. Only after that are range, page step and value set, under a signal blocker so setting the value does not recurse into `afficherAPartirDe`.

`afficherAPartirDe` clamps to the lines that exist minus the whole lines visible; End just asks for the line count and lets the clamp do the work. The wheel, connected from both `planning` and `objets`, accumulates eighths of a degree and acts per 120-unit notch: three lines plainly, a day per notch with Shift, the next entry of `LargeursJour` with Ctrl. A fine wheel's leftover is kept between events, but reset when the modifiers change, so half a notch of scrolling never turns into half a zoom step. An unknown current width counts as rank 1, which is 20.

Persistence goes through `ValeurINI` in a "planning" section. Reading uses `entierDuReglage` with bounds, and a day width that is not one of the allowed values falls back to 20. Writing is debounced with a 500 ms single-shot timer so scrolling does not hammer the file, and the destructor flushes it if it is still pending. I add `ouvrirSejour` and `nouveauSejourSur` so other windows can open a stay (or say it is missing) and start one with chosen dates; the double click goes through the latter with a one-day stay, and the callback signature gains the departure, which the tests' lambdas must follow.

Tests should pin the geometry with the bar present on the demo site and its absence for a category that fits, wheel and keys moving the top line within bounds, Ctrl changing the width, the top line and width surviving a fresh window (including out-of-range INI values), and a stay opened elsewhere landing in view with its category cleared if needed.